A ticker-scroll measurement tool misreads the text's edge wherever a ticker line's next copy comes in. Its first letters show and hide the gaps between them, so the outermost ink jumps by a few pixels against the motion. Samples taken there are trusted as real edges, which skews the measured motion. Edges should count only once they are reliably the text's own.

Today an edge counts as the text's own once it lies a small fixed margin inside the rectangle. leftIn requires s.left to be at least kMargin, rightIn requires s.right to be non-negative and below w - kMargin, and kMargin is 4. That margin was sized only for the cut at the rectangle's sides or at a frame around the strip. It does not cover a ticker's next copy coming in, where single letters and the gaps between them appear one after another. There the leftmost or rightmost ink jumps by several pixels against the scrolling direction, and a 4-pixel margin accepts those jumps as real edges.

I'd rather widen the margin than add logic to detect the incoming copy. Roughly a word gap plus a letter should be enough to skip that region, so I'm raising kMargin to 16 and rewriting the comment to explain why. The cost is fewer usable samples near the sides. On a very narrow strip, w - kMargin could leave little room for rightIn, which still needs a look. A test should check that edges near an incoming copy no longer produce backward jumps.